Some member, ring and feather-colour fields reach the outside world without any quoting. The member list and the SMS exchange files are comma-separated, and a clock reads a pigeon's details as a "%"-separated field list. Today a comma in a member's name, loft number, phone, e-mail or association code, or in a ring's registration letters or comment, is stored without complaint. A "%" in a colour is stored too, and can change another field on the clock, for example turning a hen into a cock. Such entries should be refused at save time with a message that names the field. Harmless fields like street should still accept commas.

Right now the member save runs each field through EntryCheck::text, which checks length against the table column and rejects control characters. For free-text fields it also allows line breaks. I have not checked whether it looks for commas at all, but the member-list and SMS files write loft number, name, phone, e-mail and association code as bare comma-separated values. A comma inside any of these shifts every later column for whoever reads the file. The clock side has the same problem with "%". The loft download builds strings like "OwnerName:"+name+"%City:"+city by plain concatenation, so a "%" in a value begins a new field. A feather colour code such as "B%Sex:#1" would override Sex on the clock.

So I want two kinds of refusal, and a field can need both. Clock-bound fields go through ClockEntry::text, which rejects characters a clock cannot take. Fields that also go into the exchange files get an extra EntryCheck::NoComma option. I am making the options named flags, with MultiLine for Notes, in place of the positional booleans. A row of bare true/false arguments is already hard to read, and adding a third kind of check would make it worse. Street, City and Post code are clock-bound but not written to the comma files, so they keep commas. The test saves "Rue Neuve, 12" as a street to pin that down.

One alternative is to quote or escape in the writers. The field-list format has no escaping, though, and I cannot change what the clocks or the file readers accept. So I refuse the value at entry. On the download side I still want a structured writer, so that a value stored before these checks came in is caught rather than sent as it is. Those tests cover the writer itself, separately from this file.

Rings need the same treatment. Registration letters and the comment get the comma refusal. The colour text goes to the clock, so a "%" in it must be refused, with the message naming "Colour". FeatherColours::add must check the code the same way. It also needs the column length, giving "Colour code: at most 10 characters." for an 11-character code, and a limit on the description. "#1" has to be refused as well, since a leading "#" makes the clock read the value as a number.

The messages must be exact. The comma message is "<Field>: a comma cannot be used (the exchange files are comma-separated)." and the clock one is "<Field>: the character \"%\" cannot be sent to a clock.". Field names come from the form labels: Name, Loft number, Phone, E-mail, Association code, Registration letters, Comment, Colour, Colour code.

In the tests I loop over each comma-carrying member field, edit one field of an otherwise valid member, and assert that the save fails with that field's message. For rings I add refusals for a comma in the letters, a comma in the comment, and a colour typed as "1%Sex:#1". For colours I assert the "%", "#" and length refusals, plus an over-long description. Finally I assert the colour table still holds exactly 3 rows, so that none of the refused adds leaks into the table.